The items code reaches the file manager through its own global, set separately from the items host. So every caller, including this benchmark's World fixture, has to install and later clear two things that belong together. The items should get the file manager from the installed host alone.

Today items::GetFileManager returns a namespace-level pointer that items::SetFileManager fills in. The benchmark's World sets it to its CFileManager in setup and clears it in teardown, apart from SetItemsHost. If anything forgets either call, item opens silently fail, or a stale pointer lingers after the host is gone. The host interface already carries GetScriptManager and similar accessors, so the file manager fits there too. I'm making it a virtual on CItemsHost that returns null by default, and GetFileManager now asks GetItemsHost().

In this benchmark, BenchHost gets a files pointer and an override returning it. World points host.files at its manager before SetItemsHost(&host). The teardown clear becomes unnecessary because SetItemsHost(nullptr) already drops it. The core's items host, the shared test fixture and the core host's install and uninstall all need the same treatment. Every other SetFileManager call site still needs a look. Tests should pin down that item files open through the host's manager. They should also check that a host returning null makes every open fail.